When a CSV preview hits bytes the encoding cannot read, the user gets the "could not be read as …" error, but the preview loses the encoding and delimiter that were resolved. The preview should keep that dialect, for whole-file and sampled previews alike, so the user sees what was tried and can pick another encoding or delimiter.

Today `loadFile` reads the bytes and calls `resolveDialect`. If `resolved.rejected` is set, it throws `cannotOpen`. `previewWhole` copies `loaded.dialect` into the preview only after `loadFile` returns, so on a throw the preview keeps whatever dialect it held before. The dialect is known before the throw, though. I could put it into the exception, or split loading from checking. The lighter fix is an optional out-parameter on `loadFile`, defaulting to null so existing callers stay as they are. It is written right after `resolveDialect`, before the rejection check. `previewWhole` can then pass `&preview.dialect` directly. The sampled path probably needs the same care, and I still have to look at that.

The test should cover refused bytes in several forms: a lone UTF-16 surrogate, both whole and past `previewSampleBytes`, with and without a given delimiter; an explicit UTF-32 BE encoding; and UTF-8 containing a NUL. In each case the preview should hold the exact `cannotOpen` error and the expected dialect, with no rows, a zero total, and no row estimate.